Logging in to an FTP server currently requires the username and password to be set explicitly; if either is missing, login fails with "not specified". Users who keep credentials in their netrc file expect the client to pick them up automatically, the way standard FTP clients do.

Today `login()` first makes sure we are connected and returns early if `s.isLoggedin` is already set. It then loops over `username` and `password` in `Settings` and reports an error for whichever one is empty. Nothing fills those fields from the user's netrc file, so anyone relying on it has to type credentials by hand. The natural point to add a lookup is after the connection and logged-in checks and before the emptiness loop. At that point the host is known, and any credentials the netrc supplies are in place before validation runs. I will put the parsing in its own `commands/netrc_login` unit and call it from `login()` instead of inlining it. The helper returns a bool, so a malformed or unreadable netrc can abort the login. When no netrc entry applies, it should succeed and leave the fields alone.

Edge cases to settle are these. Values the user set explicitly should probably win over netrc values. The `default` entry and a missing file should both be handled. A netrc that supplies only the login should leave the password check to report it as missing. Tests should cover a matching machine entry filling both fields, the fallback to `default`, no file at all, and explicit settings that are not overwritten. They should also check that a parse failure makes `login()` return false.